Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: in this simulator and batch test, common/SjisText.h sits after a tests/support header. Many statements also run past the configured column limit. Examples are the long startSim argument lists, batch calls, inline SQL inside QVERIFY, and a qInfo call. Please bring these files in line with the formatter so that running it leaves them unchanged. Later edits then show only real changes. Test behaviour, SQL text and arguments must stay exactly as they are.

Right now this test file works, but its layout does not match what the formatter would produce. The include block puts common/SjisText.h after tests/support/ProgramRuns.h, which breaks the alphabetical grouping the other includes follow. Several statements are much wider than the rest of the file. These are the startSim calls that pass --port, --command-set, --punches or --generate, --per-message, --delivery and --state-file. The list also covers the batch calls for init and collect, the QVERIFY around the INSERT INTO 個人, and the intake insert into タイムカードテンプ. Last come the ATTACH and SELECT COUNT queries and the qInfo line that reports how many punches moved before the kill.

These lines were probably edited by hand without re-running the formatter. Other test files have the same problems. The print-out test has store/DbFile.h out of place and long INSERT statements. The program-lock test has app/StartupLogic.h after tests/support/ProgramRuns.h and wide argument lists. The startup test has store/MonthStart.h and tests/support/ScriptedDialogs.h ahead of the app headers. So the fix is a sweep over all of these, not one file.

I will run the formatter with the project's existing config rather than rewrap by hand. Hand wrapping would leave me guessing where it breaks arguments. Then the next person who runs the tool would get another round of whitespace churn. Letting the tool decide makes the output stable. It will hoist call arguments onto a continuation line, as in startSim(, and it will wrap QVERIFY( before the call inside it. It sorts includes within each block, so common/SjisText.h moves up just before store/DbFile.h.

I need to make sure no string changes. SQL built from adjacent literals, such as the タイムカードテンプ insert and the UNION ALL count query, should only be re-indented. The pieces must stay whole so the concatenated text is identical, including the escaped '\r'. The query that is currently a single literal keeps its single literal. The formatter may push it onto its own line or leave a line over the limit rather than split it, and either is fine. The argument lists for startSim, batch and p.start must keep the same order and values, including "418305" and "201001". Reordering includes is only harmless if each header is self-contained. SjisText.h now comes before store/DbFile.h and store/ExFile.h, and StartupLogic.h now comes before ProgramLock.h. A clean build will show whether any header relied on an earlier include.

This change needs nothing else. There are no new helpers, flags or files, and the formatter config stays as it is. In the kill-during-process loop, the delay wait, kill, hot-journal check and the DETACH at the end all keep their logic and their order. The same holds for each QVERIFY and QCOMPARE, including the kPunches comparisons and the rc checks.

For verification, I build everything and run the affected test suites. The results should match what they were before, since no test logic changes. I then run the formatter again over these files and confirm it changes nothing, which is the real goal. I also want to check that each file has only whitespace and include-order changes, with no token changed inside a literal.